When a picture carries an EXIF orientation, the "Slow Method" cuts it as stored, so its tiles come out turned and numbered along the stored top band. Tiles should follow the displayed picture, like the Fast Method, preview and dry run.

Right now DryRun::cellsOf checks for a Slow run whose orientation swaps the axes. In that case it hands GridPlan the stored width and height, with orientation 1 instead of the EXIF orientation. GridPlan::planSlow then computes converter edges on the stored axes and maps them onto displayed axes through DisplayedAxis and displayedEdges. It also renumbers tiles through m_storedColumns and the axis maps. All of that exists only because ImageMagick's "-crop CxR@" works on the stored pixels. Once the converter turns the picture first with "-auto-orient", the slow cut runs on the displayed picture. The mapping layer then has no job left.

So I'll drop the orientation parameter from GridPlan. planSlow will take converterEdges straight from m_width and m_height. The axis maps, m_storedColumns and displayedEdges go away. The header comment needs rewording. cellsOf and PreviewWindow should pass the plain displayed size, and the loader's opened signal should stop carrying an orientation. Any other GridPlan callers and the converter call itself still need a look.

The dry-run test should gain an orientation column on p.jpg, which is stored 300 x 200. A turned picture should then report slow tiles sized and numbered by its displayed axes.